In a long species list, with thousands of lines such as " 42% - Species 1234", scrolling through can make lines paint wrongly. The delegate that draws them keeps a bounded set of laid-out text, and once that set fills up and starts again, the results go wrong. Every line should look exactly as the standard delegate would paint it, however long the list is.

SpeciesLineDelegate::paint shapes a line in two parts: the percent with its separator, then the name. Each part goes through shaped(), which clears texts_ when the font changes. Otherwise it lays the text out, inserts it into the cache and returns a reference to the stored entry. The cache is bounded by MostKept, 4096, and starts again rather than grow. paint holds the percent reference while it shapes the name, and that second call may insert (a hash can rehash as it grows) or clear the cache. Either way the percent reference can dangle. Short lists never reach the limit, so the existing test does not cross it.

The fix is to have shaped() return Shaped by value and have paint keep copies. Copying the glyph runs costs little beside laying them out. Keeping references and only guarding the limit would still leave insert-time rehashing. The header comment should say why a copy is returned. The test needs more lines than are kept: 4500 lines with percents cycling through 0 to 100, so both new and cached texts occur. It scrolls page by page through a LinesList with our delegate and one with QStyledItemDelegate and compares the viewport grabs at each step. It should also assert that it actually painted past 4096 lines, so the limit really is crossed.